The stress benchmark builds its own throwaway library by hand: a temporary SQLite file, or a freshly created database on the PostgreSQL server named by CANGSHU_BENCH_PG. It also has its own little routine for opening a library by engine and target. Other benchmarks need the same scratch-database setup and opening logic, and should not each copy it. The scratch PostgreSQL database is also only dropped when the run reaches its normal end, so a failure partway through leaves it behind. The stress benchmark should use shared setup, and its scratch database should always be cleaned up.

Today `runMode` owns a `QTemporaryDir`, a target string and an optional admin connection. For "sqlite" the target is `excel.cab` inside the temporary folder. For PostgreSQL it reads CANGSHU_BENCH_PG, connects as admin, drops and recreates a database named `cangshu_stress_<pid>` with UTF8 and template0, and builds a libpq connection string from the server's host, port, user and optional password. The only cleanup of the scratch database is a `DROP DATABASE ... WITH (FORCE)` at the bottom of the function. The file-local `openTarget` chooses `Database::openSqlite` or `Database::openPostgres` and throws `DatabaseError` when opening fails.

The bench support code is the natural home for both pieces, and it already opens benchmark libraries. I'm moving `openTarget` there as-is and adding an RAII holder that takes the engine and the scratch name. It makes the folder or the database in its constructor, exposes `target()`, and drops the database in its destructor with `tryExecute`. This is better than a pair of free functions to create and drop, because the destructor runs on every way out of `runMode`, including an exception thrown from the inner work. The old code never dropped the database in that case. The holder is declared before the inner block that opens connections, so those connections are closed before the drop runs, and FORCE covers any stragglers.

One behaviour does shift. When CANGSHU_BENCH_PG is empty, the old code printed a message to stderr and returned false. Now the constructor throws `DatabaseError`. I still need to look at how `runMode`'s callers and `main` handle a thrown `DatabaseError`, so that a missing variable still ends with a readable message and a failing exit rather than an unhandled exception. The scratch name keeps the `cangshu_stress_` prefix plus the process id, so concurrent runs still don't collide. The file now includes `support/BenchHome.h` and pulls in `openTarget` with a using-declaration, so the rest of the file compiles unchanged.

To test this, I would run the stress benchmark on SQLite and confirm the temporary file disappears afterwards. With CANGSHU_BENCH_PG set, I would check that the scratch database exists during the run and is gone after it, including when the run fails partway. With CANGSHU_BENCH_PG unset and the PostgreSQL engine chosen, the run should fail with the "CANGSHU_BENCH_PG is not set" message.